The serial output unit tests each publish their pipe as the device by hand and tear it down by hand, and they do it unevenly. Some close the device through the serial module and wait for the close. One closes without waiting. Others leave the published write end to the pipe helper, which closes it directly while the module may still hold it. A close can therefore still be running, or aimed at a descriptor number that now belongs to another test, when the next test begins. Every test's device should be published and retired the same way, and the closing should be finished before the test ends.

Today `pipe_device` only creates a non-blocking pipe. Its destructor closes whichever of the two ends is still non-negative. Each test calls `serial_publish` on `ends[1]` itself. Teardown differs from test to test. The burst and stale-line tests call `serial_close`, set `ends[1]` to -1 and then check `eventually_closed()`. The test with the full device calls `serial_close` and sets the end to -1 but never waits. `TheDeviceIsNotClosedUnderAWriter` and the first device in `AUnitStopsWhereItsDeviceWasReplaced` handle closing on their own terms. Whenever a test leaves `ends[1]` set, the destructor closes a descriptor the serial module still regards as its device.

That is the root of the trouble. The device is closed on a thread of its own, so `serial_close` returns before the descriptor is actually gone. If the helper closes the number directly, the module keeps a stale number. If a test returns without waiting, the module's close can land after the next test's `pipe2` has reused that number. Either way one test can reach into the next. Publishing and closing belong together in one place, and that place is the pipe helper.

So the fixture's constructor will publish `ends[1]` right after creating the pipe. Its destructor will decide by `ends[1]`. If it is still non-negative, the test left the device open, so the destructor calls `serial_close` and then expects `eventually_closed()`. That helper polls `serial_closing()` every millisecond up to 5000 times. If the test already closed the device through the module, it has set `ends[1]` to -1 and the destructor does nothing for that end. The read end is always the test's own, so the destructor closes `ends[0]` unconditionally. `eventually_closed` has to move above the struct, since the destructor now calls it.

A shared test fixture class with set-up and tear-down is the other way the code suggests. But `AUnitStopsWhereItsDeviceWasReplaced` needs two devices in sequence within one test. An RAII object per device covers that naturally. The existing "set `ends[1]` to -1 when you closed it" convention already marks who owns the close, so I keep it rather than invent another flag.

Edge cases follow from that. In the replacement test, the first device is closed mid-test and marked -1, and its read end stays readable for `taken()`. The second device is then constructed, which publishes it. How that test ends after its final `serial_close` still needs a look to see whether it marks the end. In the full-device test, the test writes into `ends[1]` directly until the pipe refuses. That still works because the fixture never gives the write end away, only publishes it. This test now gets the wait it lacked. The burst and stale-line tests lose their hand-written three-line teardown, since the destructor does the same. Every test just drops its own `serial_publish` call. I should check that no test republishes or relies on the device being unpublished at construction. `PaceAndBacklogFollowTheLineSpeed` appears not to build a pipe, so it is unaffected.

What the tests should pin down does not change. The assertions stay as they are. The gain is that every test ends with the module's close complete, so a failure can be traced to the test that caused it. The destructor's `EXPECT_TRUE(eventually_closed())` also makes a close that never finishes show up as a failure in the test that left it.